Tokenizer definitions can nest Sequence pre-tokenizers, normalizers, decoders and post-processors inside one another with no limit. A crafted or broken definition with deep nesting makes building, and later running, the components recurse until the stack runs out. Real definitions use only one level. Loading should instead fail cleanly, with an error saying the Sequence is nested too deeply, so the process does not crash.

In this file, Make builds a pre-tokenizer from JSON. For a Sequence it calls itself on each entry of "pretokenizers", passing the byte_level flag along, and it never tracks depth. MakePreTokenizer resets byte_level, returns null for a null config, and otherwise calls Make. A definition with Sequences nested thousands deep therefore recurses once per level while building. The built Sequence objects also recurse into their steps when they run. I am adding a nesting parameter that starts at 0 from MakePreTokenizer and goes up by one for each child. A shared CheckSequenceNesting(kWhat, nesting) runs before the steps are built and throws once nesting reaches kMaxSequenceNesting.

I could check depth in the JSON itself, but counting inside the builder keeps the limit tied to what actually becomes a Sequence. The decoder, normalizer and post-processor builders need the same change. Their public entry points become thin wrappers around an internal Make. Tests should pin down two things: a Sequence nested one level below the bound still builds, and one nested past it throws an error naming the component and the level count.